When worksheet rows are imported into the product, group and stock tables, a cell is checked only for whether it holds a readable number, and only where the target field is numeric. A text cell longer than its column goes through whole and fails at the database. A number too big for a small integer column does the same. Either way the whole insert fails instead of the one row being refused with a clear reason. The import should cut text to the length the target column declares. It should refuse, and report, a row whose number will not fit the target integer column.

Today `AppendCell` and `UnreadableCell` take only the field's value kind, a string from `GetValueKind(table.Type(field))`. Non-"N" cells go straight through `ValueByKind`, whatever their length. "N" cells are refused only when `ReadNumberCell` fails. Nothing looks at the column's defined size, so the database is left to catch overlong text and out-of-range integers. The stock reader, the product worker and the group import each compute the kind themselves and repeat the same checks. I want one description of the target field that they all build the same way. A single string kind can't carry a length, so I'll add a small `FieldShape` with the kind, the text length in characters, and the byte width of an integer column. `ShapeOf` fills it from the recordset's type and `DefinedSize`. Text types set `chars`. Small, tiny, plain and big integer types set `int_bytes`.

The decision itself goes into one function, `FieldValue`. It returns the value the statement should carry, or false along with a refusal. `AppendCell` keeps the first refusal as it does now. `CellRefusal` replaces `UnreadableCell` for the group import's early check, which refuses a row before a parent is made for it. The stock reader calls `FieldValue` directly and keeps its exception: a "Null" numeric cell passes on as Null when batch dates are off. Having one function means the three callers can't drift apart again.

Text is cut with `LeftChars` only when `chars` is positive, since 0 means no length was declared. For integers the signed range for n bytes is −2^(8n−1) to 2^(8n−1)−1. I compare the rounded number against `ldexp(1, 8n−1)` as a double: a value is refused if it is at or above the limit, or below its negative. Widths of 8 or more are skipped, because a double can't represent the bigint bound exactly. The new refusal reason is `kNumberOutOfRange`. Some things still need a look. `kTinyInt` may be unsigned on one target. The product worker's code and name roles still cut to fixed widths of 30 and 50 through `Append`, not the column's length. Its kCut role already applies `LeftChars` with `e.limit`, so now both limits apply and the shorter wins.

Tests should cover these cases:
- A text cell longer than `chars` comes out truncated and quoted.
- A smallint column accepts 32767 and refuses 32768.
- −32768 passes and −32769 is refused.
- 32767.4 passes, because it rounds down.
- An unreadable number still gives `kUnreadableNumber` with the column and the cell.
- A bigint column never triggers the range check.
- Only the first refusal in a row is kept.